When the user picks another state in Estados and its localities file is missing or damaged, the query window is left half changed. The title, lists, map and picture no longer agree, and a click on a list can pick something from the wrong state. A state change should either come on show whole or leave the window exactly as it was, with the previous state selected again in Estados, and the user told once. Separately, a pick that fails, such as a typed point the bounds refuse, should not leave a station or locality selected in the lists.

Today mudaEstado(indice, comFigura) does the state change and hands back only a message string. That message appears with the change already half done, when the state's picture is not there or cannot be read. The picture case has a recovery path: go back to the previous state once, and if that picture fails too, show the previous state on the map of Brazil. Localities have no such path. They are read partway through the change, after parts of the window have already moved on. leLocalidades also clears Localidades before it reads, and the header says Localidades stays empty after any failure. So a damaged or missing localities file leaves the new state's title or picture mixed with stale or empty lists, and the Estados selection no longer matches what is on screen.

The cause is ordering: reading and showing are interleaved. One fix the code suggests is to snapshot the window and roll back on failure. That means copying every list, the picture, the title and the pick state, and it still depends on leLocalidades having destroyed the old data. I would rather split the change in two. A const reading step, leEstado, gathers everything the new state needs: the index, the TMudancaEstado, the map to use, the QImage and the localities. An applying step, aplicaEstado, then puts it on screen and cannot fail on I/O. leEstado returns either the read state or a failure. The failure carries the user message and whether the window goes back to the previous state, which is the picture case, or stays as it was, which is the localities case. mudaEstado then just reads, applies on success, and returns the failure otherwise.

For this I need to read localities without touching TBDPrecipitacao's own copy. I'll add localidadesDoEstado(Indice) const, which reads a section of the file and returns it, and have leLocalidades clear and then assign from it so its behaviour is unchanged. With comFigura false, a state that has a picture is shown on the map of Brazil, so reading its picture and localities there makes no sense and leEstado skips both. The edge cases are these. On a localities failure, the Estados selection must go back to the previous state. On the first showing there is no previous state to keep, so a failure there shows its state on the map of Brazil. And the user must be told exactly once in every path. The header comments on EstadosClick need updating to say all this.

The pick side is smaller. A failed pick already clears the equation and the Autor source key. It must also clear the selection in LBEstacao and LBLocalidade, so a refused typed point after a locality does not leave that locality highlighted while "&Fechar" asks for a choice. IndLocalidade itself keeps its value.

Tests should cover a typed point refused after a locality click: the one message, ItemIndex -1 on both lists, and the place and point of the previous pick kept. They should also cover choosing São Paulo from Minas Gerais with the localities file both truncated and deleted. In each case the message should end in " está incompleto ou danificado." or " não existe.", and the title, both lists, the pick and the picture should be unchanged. A click on the station list must then pick the Minas Gerais station it names.